Every part of a run treats thumbnails and large images as two fixed, separately named things. That covers generating, counting, reporting missing directories, titling the properties boxes and uploading. The run should instead go through its output profiles in one order, each carrying the words its reports use. Then every stage speaks of them the same way, and adding or reordering profiles is no longer scattered work.

ImageSettings holds two OutputProfile members, thumbnail and large. Judging by the old tests, the generated result carries separate thumbnails and largeImages lists and a thumbnailsSkipped flag. Messages such as "no thumbnails: their directory is missing" are probably built per case. I want ImageSettings to hand out the profiles in run order, thumbnails first and then large images. Each comes with its plural for counts ("thumbnails", "large images"), its box title ("Thumbnail Properties", "Image Properties") and its missing-directory message. I return a std::vector of a small struct rather than std::array, so callers can loop without caring about the count. The doc comment must fix the ordering contract: the HTML fragments live in the first profile's folder and link to the last profile's JPEG.

GeneratedImages then needs a per-profile entry holding the name, the written files and a skipped flag. The batch, the status text and the upload request all have to move to it. Tests should pin the profile order in the upload folders, thumbnails still at index 0. They should also check that the status text for a skipped thumbnail directory keeps its old wording.